The messages shown when a definition file cannot be read or contains an error are hard-coded Japanese strings glued together at run time. A user working in another language still sees Japanese. Translators cannot find or translate these texts either, because they are not marked and some are built by concatenation. Each of these messages should be marked so it can be picked up for translation, and shown in the language in force. The file path should be filled into a sentence a translator can reorder. Japanese output should stay the same as it is today.

Today the definition reader builds every error text out of Japanese literals. `failure` puts `kFailure` ("エラー発生のため終了します。\n") in front of a detail string. The unreadable-file message wraps `definitionPath_` between two literal halves. The checks in `CheckQuotedValue`, `CheckExactKeyword`, `CheckAllocDigits`, `CheckBlockState`, `itemComplete`, `allocListFits`, `CheckCodeListOwner`, the code-line handling and the final empty-items check pass plain literals to `refuse` or `codeLineFails`. None of these texts is marked, so an extraction pass cannot see them, and nothing looks them up in the language in force. The concatenation in the path message also fixes the Japanese word order, which a translation may need to change.

The project already has the means, and the same work is being done for other shown messages. `ZBQ_SHOWN` marks a literal for extraction. `zbq::app::shownMessage(text, args)` gives the text in the language in force with `%1`, `%2` and so on filled from the arguments. I wrap every literal in this file with the marker. `kFailure` is a `constexpr char` array, so the marker has to expand to a constant expression. It probably hands the literal back unchanged, and that is worth confirming when I build. The path message becomes a single sentence with `%1` standing for `definitionPath_`, so a translator sees the whole sentence and can move the path wherever the language needs it.

For `failure` I keep the prefix and the detail as two separate translatable texts. I don't merge them into one string per detail. The prefix is a sentence of its own that ends its own line, and merging would put the same prefix into about a dozen entries for translators to keep consistent. So `failure` translates `kFailure` with no arguments, translates the detail, and joins the two. Every caller already passes a literal, which now carries the marker. `codeLineFails` takes a detail too and probably goes through `failure`, but I want to check that it translates rather than passing the text through untouched.

The three Alloc messages in `allocListFits` go to `refuse` without `failure`, so after marking they are still raw marked literals. I need to look at how `refuse` shows its message. If it does not translate, those three stay in Japanese whatever the language, and the path to fix is to pass them through `shownMessage` like the rest. Whichever way it turns out, nothing should be translated twice. The texts that come through `failure` are already translated when they reach `refuse`.

There are a few edge cases. A detail that contains escaped quotes, such as `"\"がありません。"`, must keep them, because the marker sees the same literal. A definition path could itself contain `%1` or `%2`, and substitution must not scan the inserted path again. The prefix ends in `\n`, so line ends need no special handling here; in another file the memory message has to put CR LF back by hand. The other changed files show the same marking across the app, so this file should not stand alone with raw strings.

A test should pin down that, with no translation loaded, every message is byte-for-byte what it was before: the prefix followed directly by the detail, and the path message with the path in the brackets. It should check that a path containing `%` sequences comes out verbatim. With a test translation installed, both the prefix and the detail of a `failure` message should come out translated, and the path message should follow the translated word order.